The schema now gives ActuaciónPreventivaRegistro three foreign keys: to the plan, to the risk, and to the measure it carries out. When compaction restores a dropped table from the schema, the table must come back with all three keys. The compaction test still expects only one, so it no longer describes the schema.

In TablaBorradaVuelveConElEsquemaYLoDice, the test drops tables and compacts. It then checks that ActuaciónPreventivaRegistro, ActuacionRegistroPlan, VRiesgos and VRiesgosModificar are back in sqlite_master. It also counts the rows of pragma_foreign_key_list('ActuaciónPreventivaRegistro') and expects 1. That was right while the table only pointed at the plan. The new schema adds references to the risk and to the measure, so the rebuilt table should report more rows. A test that still asks for 1 would fail against a correct rebuild.

I'll raise the expected count to 3 and add a short comment naming the three references, so the number is not a magic constant. The pragma returns one row per referencing column, not one per constraint. So 3 assumes each reference is a single-column key, and that needs a check against the schema. The other checks stay the same: the four names in sqlite_master, 20 rows in Empresas, and no VRiesgos in the copy. The same schema update also seeds PlazosNiveles, and the salvage tests cover that separately.